On Linux, a blocked program that is not a bundle, such as a plain executable or a Flatpak application, never counts as running. So the blocker cannot see it start or quit. The workspace should learn the block list so such processes count as running applications.

Today the `Workspace` interface only reports running applications it can recognise on its own. On macOS that means bundles, and that is enough there. On Linux a listed program is just an executable path or a Flatpak sandbox. Nothing in the process list says it is an application unless someone tells the workspace which ones matter. So I'm adding a way to hand the block list to the workspace. I'll give it an empty default body rather than making it pure virtual, so macOS and any other implementation keep working untouched. That also means the header has to include `BlockedApplication`.

The Linux workspace overrides it: a changed list starts a poll at once. Until that poll finishes, `runningApplications` waits, so a just-listed program isn't reported as not running. The fake workspace in tests needs an override too. Tests should check that a newly listed program shows up on the very next query, even while a long poll is in progress.